The file-name pattern check and the folder-name check both reject names that are only "." or "..", and reserved names like CON or NUL. Each keeps its own copy of the message. The copies can drift apart. The same problem should always read the same way.

PatternProblemText maps each PatternProblem to a fixed Japanese string. For RelativeName and ReservedName it returns its own literals. The folder-name validation covers the same two cases and has its own text for them, so one wording can change without the other. I want those two cases to return FolderNameProblemText for the matching FolderNameProblem value. Then one place owns the wording. Copying the literals again would only keep the duplication. I leave the other cases alone: UnknownToken, NumberTooWide, EmptyName and TooLong are specific to patterns or word things differently.

I still need to check three things. FolderNameProblem must have RelativeName and ReservedName values. FolderNameProblemText must return pointers that stay valid, probably static literals like these. Its wording must fit the pattern line as well as the folder line.

A test should pin down that both pattern cases return exactly the folder text for the same problem, and that the remaining cases keep their current strings.